"Série até essa Ocorrência" (conclude the series up to this occurrence) writes every past position of a recurring appointment one at a time through the storage. Each position that has no row of its own becomes a new exception row, saved separately. On long series this is slow and leaves partial state if one save fails. Concluding should write those new rows together in one transaction. Reopening should keep its current per-row checks.

Today ConcluirSerieAteAtual loops from index 0 up to evento.IndiceRecorrencia. It builds or finds the event for each position, marks it with `valor`, and calls SaveChanges(e). That runs the storage's whole per-row path, and it does so even for plain occurrences that only become new exception rows. A series with many past positions therefore posts row after row. A database refusal midway leaves some rows concluded and some not.

I split by direction. When concluding (valor != 0), an event still of type nteOcorrencia goes into a list through FStorage->ValoresNovaExcecao. Existing exceptions still use SaveChanges. After the loop, DMAgenda()->IncluirExcecoes writes the collected rows in one transaction. Reopening stays per-row so the storage's checks still apply. If IncluirExcecoes throws, I refresh the storage before rethrowing so the view matches the database. A test should conclude a long series with a mix of existing and fresh positions and check every index up to the current one. It should also check that a failed batch writes no new rows.